When no OnError handler is set, skin failures always appear in the plain system message box captioned "Error". That box looks out of place next to the skinned program. The skinning engine should be able to show these failures in its own message box, with the system box kept as the last resort.

Today TWindowSkinNotices::ShowSkinError calls OnError when it is set. Otherwise it goes straight to MessageBoxW on the active window with the caption "Error". An OnError handler belongs to one notices object, and plain instances are created elsewhere, so there is no single place where the engine can install its own box for all of them. I'll add a process-wide hook, SkinErrorBox(), that returns a reference to a function-local static std::function. The engine assigns its box to that hook once. ShowSkinError then tries three things in order: OnError, then the hook if it is non-empty, then MessageBoxW. This keeps per-object OnError as the highest priority and leaves the current fallback for when nothing is installed. The function-local static also avoids problems with initialization order. The header comment on the class has to change to describe the new order.

The engine still has to assign the hook at startup; I need to check where that happens. For testing, the screenshot tour should construct a TWindowSkinNotices with no OnError and call ShowSkinError with a non-ASCII message, to exercise the UTF-8 path. It should catch the resulting #32770 dialog, shoot it, and close it with IDOK, so the tour shows which box actually appears.